The worker pick lists and warehouse pick lists are each filled by the same raw SQL query, copied into many screens: receipts, order entry, delivery, batch receipt and the main board. If the employee or warehouse table changes, every copy has to be found and edited. Each list should come from one shared source so all screens stay consistent.

Right now Receipts::workers runs "select 姓名 from 员工列表" directly against db_, and Receipts::warehouses runs "select 库房名称 from 库房名称 order by id". The same two strings appear verbatim in OrderEntry, Delivery, BatchReceipt and the MainBoard worker checkbox handler. DeliveryWorkers in orders/workers already owns the 员工列表 table and has list and find, so the name query belongs there as a names() method. The warehouse module already has WarehouseEditor, but that is a stateful editing window model. A free function warehouseNames(Db&) is lighter than building an editor just to read names. I also add the header each one needs to each caller.

The behaviour has to stay exactly the same. The worker names keep no ORDER BY, and I should not sneak one in. Warehouses stay in id order. OrderEntry still puts kNoWorker in front. A test should check that the names come back in the same order and with the same contents as the old queries gave.